The collector spends too much on dead cells. Every collection writes into the memory of each dead cell and builds a list entry for each free text slot, so its cost grows with what died, not with what survived. The first collection also waits for 64 MB, so a generator over a few thousand classes never collects and takes every page fresh from the system. Collections should touch little more than the survivors, the first one should come sooner, and a stale stack word at a freed cell must still keep nothing, in minor and full collections alike.

Today a free cell slot is known only by its type byte, FreeSlot. For every block that gave out cells since the last collection, and for every block in a full one, sweep writes FreeSlot into each unmarked cell. It also pushes a FreeRun for every run of holes. For text blocks it pushes one pointer per free slot into freetexts and then reverses them. A new cell block gets FreeSlot written into all its cells, and collectnow writes it again over the unused rest of the current run. So a collection walks the memory of every dead cell, and markat and tracefields need that byte to tell a stale pointer into a free slot from a live cell.

I want to keep which slots are free in a bit map beside the marks, one per block. Sweep then only computes free as the complement of the marks, a few words per block. Bits past b.slots have to be cleared, because a cell block's 24-byte slots do not fill whole 64-bit words. With the bits set, markat and tracefields can test marks or free together and skip a free slot whatever bytes it holds. That removes FreeSlot, the given flag and the FreeRun and freetexts vectors. One cheaper option would be to write the type byte lazily, only in blocks given out from. That is what given already does, and it still touches every dead cell of those blocks, so the bits are the better choice.

The allocator then needs to find holes itself. Sweep queues the indices of blocks with any free slot: cell blocks in one queue, text blocks in a queue per size class. It visits them in block order, so the first blocks' holes are still filled first. Each block keeps a cursor. cellalloc takes the next run of set bits, clears them and hands the run out as cellspace. collecttext takes one slot at a time the same way. A new text block sets bits 1 up to slots, sets its cursor to 1 and joins its queue. A new cell block is given out whole, so its bits stay clear and it stays out of the queue. Because collectnow must mark the unused rest of the current run free, I need to remember which block that run came from, so I keep its index next to cellspace.

Now for the cases to check. In a full collection the marks are cleared before marking, so the old free slots stay unmarked and become free again. In a minor one the old survivors keep their marks, and cells given out and then dropped come out free. Cells the allocator took have their bits cleared before they are given out, so a live young cell is never mistaken for free. Under the address sanitizer, sweep poisons each free run it finds by walking the bits. unpoisonfree can then simply unpoison whole blocks. Where unpoisonfree is still called needs a look, since collectnow no longer calls it.

The budget drops to 16 MB. Cells freed by an early collection get reused instead of new pages that the system must fault in and clear. The minor collections that follow walk only the survivors, so collecting earlier costs little.

The tests should pin two things down. First, lists dropped between kept ones leave holes in every block; cells made afterwards fill them while collections keep arriving before the allocator reaches the last block with holes. Both the kept lists and the new ones must come out whole, at every collection frequency. Second, a hidden pointer to a dropped list, once collected, must never be reached again, across several minor and full stress collections.